Several places each keep their own table of CAN FD lengths and their own rounding helper. Some return the length unchanged, others round up; edge handling also varies. All length checks and paddings should share one public rounding rule, so they agree everywhere and the rule can be reused by callers.

In this file, check_frame rejects an FD frame whose length is not a valid FD length by comparing fd_round_len(in.len) with in.len. queue_frame stores fd_round_len(len) for FD frames. The same rule is written out several more times elsewhere: a gateway rule walks its own fd_lens table, one length helper keeps a FD_LONG list, and the ISO-TP and generator code each carry a fd_length or itp_fd_length that clamps to 64. The simulator's CiA bit-timing table is duplicated too. These copies can drift in how they treat lengths 9–11 or anything past 64, so I'm moving all callers onto the one public zk_fd_round_len, and onto zk_fd_dlc where a DLC is needed.

Here the edit is only the rename at the two call sites. Callers whose input might exceed 64 need to bound it themselves, as sd_len_for and fd_length now do. Otherwise they depend on the shared function's clamping, which should be checked. Tests should pin the rounding: 0–8 stay as they are, 9 becomes 12, 33 becomes 48, and 64 stays 64. check_frame should still return ZK_E_BADLEN for 9 and accept 12.